Addresses that reach the browser from outside its own pages are opened without any check. That covers the command line, an address handed over from a second instance, the startup group list, group files and the list of pages saved at the last close. A script address arriving this way gets run as if the user had typed it. Such addresses should not be opened from these sources. Regular addresses should still open as they do now. When an address is turned away, the status bar should say so, with "Script address not opened:" followed by the address.

Right now `openCommandLine`, `handOver` and `runStartupList` pass every non-group entry straight to `m_tabs->OpenAddress`. `openGroupInNewTabs` creates a new tab and calls `Navigate2` for each entry. `reopenPageList` navigates views 1..n to whatever `PageList::reopenable` returns. None of these paths looks at what kind of address it is handling. I want the decision to live in `TabManager`, in one place. `openFromOutside` replaces `OpenAddress` for single addresses and `mayOpenFromOutside` answers the yes/no question. That way each caller does not need its own copy of a script-scheme check. `TabManager` emits `addressRefused`, and the window connects a lambda to it that writes the localized message into `m_statusText`.

The group and reopen paths need the predicate, not the open call. In `openGroupInNewTabs` I skip a refused entry before `NewTab()`, so the user is not left with an empty tab. In `reopenPageList` I filter the list with `removeIf` before the index loop. The loop maps entry i to `view(i + 1)`, so filtering first keeps the remaining pages on consecutive views with no gaps. This means the list can no longer be `const`. I still need to check whether `mayOpenFromOutside` emits `addressRefused` itself. It probably should not, so that the plain check stays free of side effects. In that case, skipped group and reopen entries give no status message, and I should decide whether that is fine.

Tests should cover these cases. A script address passed on the command line or handed over is not navigated, and the status text shows the refusal message with the address. A group file that mixes regular and script entries opens tabs only for the regular ones. A saved page list with a refused entry in the middle puts the remaining pages into consecutive views.